Today, when an expression in a report cannot compute a value during an export run, the exporter prints that value empty and says nothing. This happens on division by zero, a number or date out of range, or text that is not a number. Users get output with blank cells and no hint why. The exporter should tell, per report, how many values were left empty and for which reason. Definition errors that hold several expression faults should be reported in full, not reduced to a single message.

Expressions count their faults on the report environment's expression counters instead of stopping the run. TReportEnvironment::ExpressionCounters exposes those counters from the last run: divisions by zero, out of range, and not a number. Export never reads them, so after a run that quietly emptied cells it either returns success or only lists the other errors. I'll add a small helper that walks the three counters in a fixed order. For each one that is above zero, it prints a line to stderr in the usual "oxqr-export: report …" form, with the count and the word "value" or "values" chosen by whether the count is one. I call it on the sample's environment just before the error list is printed, so the warning shows whether or not the export then fails. It is a warning, not a failure, so the exit code does not change. The sample's environment is the one I have in Export. Whether bursting runs separate environments, whose counts would be missed, needs a look.

The definition layer now gathers several expression faults into one error, each prefixed with the control's name. In main's EDefinitionError handler I print e.Listing() instead of e.what(), so every fault is shown. I still need to check that Listing exists and formats well for single-fault errors too.

Tests should cover three things. First, a report dividing by zero in one row yields exactly "1 expression value left empty: division by zero". Second, plural counts print "values". Third, a clean run prints no warning lines, and the exit code stays the same.